Several source lines are longer than the project's line-length limit. Examples are the long boolean condition in scr_goto that decides whether the cursor position is known, and similar long expressions and comments in other files. Rewrap them to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In scr_goto, the `known` condition is a long chain of ANDs. It checks scr_valid(FALSE), that term_row and term_col lie within the grid's rows and columns, and that the target row and col are also in range. Its first line still runs past the limit, apparently because some references to scr_grid fields make it longer. The same thing happens in other places. There is an invert_rect call after an `if`, a text_cells comparison, and int16_t and mp_state assignments packed onto one line. Two header comments were also wrapped at the wrong width.

I will rebreak the expression so each line fits. I will keep the same operands and the same order, so evaluation and short-circuiting stay exactly as they are. Where a line packs several declarations or assignments together, I will split it into two statements rather than wrap it mid-expression. Chained assignments of zero give the same result when split. Nothing else needs to change. Existing tests should pass unchanged, and a formatter or line-length check should pin the result down.